Every lookup routine in this file, among them GetPriceItemByCode, basicInfo_FindByCode, GetPhamBasicInfo, GetPhamStockLine and SpecHandlePerform, has its own copy of the same failure handling. Each one captures the current error, closes whatever recordsets it had open, restores the busy pointer and shows the error box. Because the copies are kept by hand, they can quietly drift apart in order or completeness. I want one shared place for this behaviour. Every lookup should fail the same way: the error captured first, sets closed, the pointer normal before the box appears. Nothing the user sees should change.

Today every catch(...) block in these lookups does the same four steps by hand. It reads currentError() into a const AppError, calls closeIfOpen on each recordset it owns, calls wait.restore(), and then calls ShowError. The count of sets differs. GetPhamStockLine closes both prices and stock, basicInfo_FindByCode closes none because it returns its recordset rather than holding one, and the rest close a single rs. The order matters. The error has to be taken while the exception is still being handled, before any cleanup that might itself run code. The pointer also has to be back to normal before the modal box appears, or the user sees a busy cursor over a dialog.

I plan a small helper in the anonymous namespace, templated on a parameter pack of sets. It takes the WaitCursor and any number of recordsets by reference, captures currentError() first, closes each set with a fold over closeIfOpen, restores the cursor and shows the error. I choose a variadic template over fixed overloads for zero, one and two sets because the call sites already show three arities, and the pack covers all of them, including basicInfo_FindByCode with no sets. A wrapper that runs the lookup body as a lambda would move more code and make the early returns in the try blocks awkward. Each caller keeps its own return value (true, std::nullopt or defaultDept), so that part stays at the call site. The helper must be called only from inside a catch block, and I document that, because currentError() depends on there being an active exception.

For testing, I want to force a failure in each lookup and check three things: the opened sets end up closed, the cursor is restored before the error box shows, and the box carries the original error. The return value of each routine should be the same as it is now.